The main window class has grown too large. It owns the tray and frame handling, and it also builds and keeps every window opened from the menu bar and the state area: the sync error window, holidays, countdown, bell count, help and the ring log. This makes the class hard to read and hard to change. The frame handling and the menu windows should each stand as their own part. The main window's behaviour must stay exactly the same, and the tests that reach these windows should keep passing once they are updated.

At present the main window declares the tray methods itself (TrayIn, TrayOut, ImageMin_Click, with inTray_ and tray_ held as members). It also forward-declares FrmSyncError, HolidaysWindow, FrmCountDown, FrmBellCount, HelpWindow and RingLogWindow, and it has accessors such as syncErrorWindow() and holidaysWindow() and handlers such as mnHolidays_Click and showRingLog. These windows are made on first use and then kept. Two concerns are mixed into one class alongside the settings and engine wiring.

My plan is to move the frame and tray into a FramelessWindow that main holds, with the tray methods left on main as one-line forwards, because other windows and a second copy still call TrayIn and inTray. The menu windows go into a MenuWindows object, which main exposes through menus(). I am not adding a matching forwarder for every menu window, because that would keep the header as wide as it is now. So callers reach the windows through w.menus() instead.

In this test file the internet-time test therefore calls w.menus().syncErrorWindow(), and the days-off test calls w.menus().mnHolidays_Click() and w.menus().holidaysWindow(). The file also needs to include the MenuWindows header. The screenshot tests change in the same way for the countdown, bell count, help and holidays windows. Every assertion stays as it is: the error window appears after failedTooOften, it hides when cmdSyncError is clicked, and the holidays window reports the same problem text for the bad line. That shows the move has changed nothing the operator sees. The sync error window still has to exist once the failure signal fires, so MenuWindows must be connected to the TimeSync signals too. That wiring needs checking.